Several source files, this transit dialog test among them, define file-local constants and helpers with short, generic names: the window class name, the status background colour, dialog widths and heights, text colours, a resource-path helper. Each name is fine inside its own file. When several of these files are compiled together in one translation unit, the identical names probably collide and the build breaks. Every file-local name should be distinct across the project so the sources combine cleanly. No behaviour, drawing or test expectation should change.

In this test file, the anonymous namespace holds two constants. kClass is the string "TransitDlgTestWnd". SetUp registers it with CWnd::RegisterWndClass and uses it to create the popup frame and the two COwnerWnd children. kBack is RGB(18, 92, 170). It fills the 320 by 84 plain bitmap written as status_dialog.png. ThePictureHoldsTheBackgroundTheFrameAndTheText then checks it against composed pixels and uses its red and green channels to tell white strokes from background. Both names are only visible inside this file, so on their own they can never clash.

The problem comes from combining files. The frame controls test also declares kClass in an anonymous namespace. The city choice, card change and perfect-info dialogs each declare kWidth and kHeight, and two of them also declare kTextColour. Several of these files sit close together in the project. If they are merged into one translation unit, which I suspect a combined build does, every anonymous namespace in that unit is the same namespace, and the second kClass or kWidth is a redefinition. The plaza view's Res helper probably has the same exposure. So the need is about build hygiene, not behaviour.

I could wrap each file's helpers in a named namespace, or keep the files out of the combined build. A named namespace would mean qualifying or re-importing names at every use and would still leave generic identifiers lying around. Excluding files just hides the problem until someone adds the next one. Renaming each constant to say what it is for is the smallest change, and the new name documents the value. Here that gives kTransitHostClass for the host window class and kStatusBack for the status image background. The other files get matching prefixes: kControlsHostClass, kCityWidth, kCardTextColour, kFormWidth, kBurstLocalUser, PlazaResource.

The values must not move. The class string stays "TransitDlgTestWnd", so window registration behaves exactly as before. The two tests already register different strings, so only the C++ identifiers conflicted, never the Win32 class names. The colour stays RGB(18, 92, 170). Every use has to be updated, or a combined build would fail on a missing name. In this file the uses are the bitmap creation, the RegisterWndClass call, the two CreateEx calls, the two direct pixel comparisons, the skip test in the scan loop, and the GetRValue and GetGValue thresholds. A stale reference to kBack would just fail to compile, so nothing can drift silently. I'll also grep the other test and dialog files for any remaining generic anonymous-namespace names that could collide next.

No new test is needed. The existing TransitDlgTest cases, including the pixel assertions and the counts of more than 40 white pixels, must pass unchanged, which shows the rename kept the values. The real check is that the sources build when compiled together as well as one by one.